The XML writer's fast path for copying long plain runs of text lives as inline SSE2 code inside AppendEncodedOut. Builds without SSE2 have no block-at-a-time path at all, and the rules for which characters count as plain output and where the single-space wrap points fall are buried in intrinsics that nothing tests directly. The wanted outcome: the sixteen-character classify-and-copy step sits with the other text scanners, has a plain definition and a scalar equivalent, and is checked so that the vector and scalar results always agree. The written output must stay byte for byte the same.

Today AppendEncodedOut has a block under `__SSE2__` that loads sixteen wchar_t values, packs them to bytes with saturation, stores the sixteen bytes at the output cursor and builds a mask of special bytes. Special means controls, DEL, the five escaped characters and anything beyond ASCII. The count of leading plain characters comes from ctz of that mask. A second mask marks spaces inside the plain prefix, and where `cuts` is set these spaces become wrap points in `m_cuts`. The loop runs only when `TextScanner::VectorPathsOn()` is true, while `fastEnd >= i + 16`, and not at position 0 of element text. That keeps a leading or trailing space of an element text on the per-character path, where it is escaped. Even the `if (i == n) break;` sits inside the `#ifdef`.

The problem is where this logic lives, not what it does. The classification is written only as a chain of `_mm_cmpeq_epi8` calls, the saturation trick is easy to get wrong, and the writer has no test comparing the vector path with a definition. I'll move the primitive into TextScanner as `PackPlainOutput16`. It sits next to a constexpr `IsPlainOutput` that states the rule: printable ASCII from 0x20 up to, but not including, 0x7F, space included, other than `" & ' < >`. The SSE2 body moves over unchanged, and a scalar loop using `IsPlainOutput` serves when SSE2 is absent or vector paths are off. I prefer this to keeping the `#ifdef` in the writer and adding a scalar `#else` there. The scanner module already pairs vector and scalar code behind `VectorPathsOn`, and its tests can run both ways.

The writer then loses its `#ifdef` and the intrinsic constants. The `while` keeps `fastEnd >= i + 16 && (i > 0 || !elementText)` but drops the `vector` flag, and `cuts` moves into the inner loop over spaces. I pass `text.data() + fastEnd` as the end, so the helper's own `end - p >= 16` check matches the loop guard. The wrap-point rule stays as it is: a space with a non-space on each side, offset by `width + at + extra` and by the position in `m_out` relative to `lineStart`. The one change in behaviour is that non-SSE2 builds, and runs with vector paths off, now copy sixteen at a time through the scalar loop. The output bytes should be identical, since the per-character path writes plain characters as their one byte too.

Both paths write all sixteen bytes whatever the plain count is, as the SSE2 store already did. The output buffer must therefore keep room for sixteen bytes past any fast-path position. The existing code already relied on that, so I expect the reservation holds, but I'll confirm it. The scalar loop must stop setting bits in `spaces` once a special character is met, so that it matches the vector mask cut to the plain prefix. It must also handle negative and beyond-Unicode wchar_t values through the `uint32_t` cast. `__builtin_ctz` is now compiled on every target, not only SSE2 ones; that probably matches the compilers in use, but it needs a check.

The test should take random strings of up to 23 characters. Most characters are plain or a space, and the rest come from the escaped five, tab, NUL, DEL, 0x80, 0xE9, 0x13C, -1 and 0x110000. Those last ones would pack to a plain byte, or to '<', if saturation or sign handling slipped. Through `BothWays`, it should check that the vector and scalar results both equal what a plain walk with `IsPlainOutput` gives: the count, the space bits and the first `plain` output bytes.

For inputs shorter than sixteen, the answer must be 0 with no spaces and nothing written. Exercising that boundary needs an exact-size allocation, so that a read past the end would show up.